The conversion tests and the cut and combine tests each keep their own scripted job handler and their own way of running a job to its end. The two copies differ: they record texts differently and report the end step differently. The cut and combine test also cannot run a conversion batch, so the full-disk case for conversions has no natural home there. There should be one shared set of helpers that both tests use. It should run any tool job inline or on a thread and collect every text a job shows, so the duplication and drift stop.

Today the shared helper file offers ScriptedHandler, whose askYesNo stores texts in `asked` and whose tell stores only "title|text" in `told`. It also offers RunJob, which builds a ConversionJob and runs it on a QThread. A QEventLoop is quit from an `ended` connection tied to the handler, and that connection sets `report.ended` and `report.endStep`. Next to these sit MakeToneWav with a rate parameter, a ProbeStream that strips trailing newlines by hand, and a WaitFor polling helper built on processEvents and msleep. The cut and combine test has its own Answers handler, which keeps every text from both asks and tells. It also has its own int-returning RunJob with a 120-second watchdog and -1 for "did not end". That is two answers to the same question, and I want the cut and combine test to reuse the shared ones, including for a conversion batch on a full disk.

So the shared handler has to behave like Answers did. Both askYesNo and tell append to one `texts` list, and tell keeps filling `told` for callers that want the title. Running a job gets split out into a function that takes any ToolJob and an `onThread` flag and returns the end step as a bool. RunJob then just uses it, presumably with the flag defaulting to a thread run in the header, so conversions keep running off the main thread as before. Inline, the job emits `ended` directly and the lambda records the value. Quitting a loop that is not running is harmless there. On a thread, the signal is queued to the loop's context, so `loop.exec()` returns once the job ends, even if the signal fired before exec started.

I am not bringing the watchdog along. The event-loop form matches what RunJob already did, and a bool return is simpler. The catch is that a job that never emits `ended` now hangs the test instead of returning -1. That is worth checking against how every ToolJob ends, including after stop. `report.ended` is no longer set, so the field probably has to go from JobReport, and any test asserting it needs a look. `asked` becomes `texts` in the header and in its callers.

The smaller cleanups follow from the same pass. MakeTone drops the rate parameter and always writes 44100 Hz stereo. This relies on `audiotest::encode` accepting the block alone, which I should confirm, and callers passing a rate must be updated. ProbeStream trims with QString, which also drops other whitespace. WaitFor and the QCoreApplication include go once nothing polls; I need to make sure no test still calls WaitFor.

Tests should pin down a few things. Inline and threaded runs must both report the end step correctly. Asks and tells must both land in `texts`. The cut and combine test, now on the shared helpers, must still pass its existing rows plus a conversion batch on a full disk.